The file commands (New, Open, recent and dropped files, Save, Save As, Export, Properties, external editing) can only run inside a real main window. They reach into the window for the document, services, options, the properties dialog and the file dialogs, and the file dialogs need the window as a widget parent. So none of this can be tested or reused without building the whole window. Start-up file opening and the empty start document also live in the window. File handling should depend only on what it actually needs, and start-up behaviour and the properties dialog should behave exactly as they do today.

Today FileCommands holds a MainWindow reference and calls through it for everything. That covers window_.document(), window_.services(), window_.options(), window_.commonDefFilesPath() and window_.filePropertiesDialog(). It also reaches window_.environment().fileDialogs, whose openFileName and saveFileName take &window_ as a QWidget parent. Every command therefore needs a fully built MainWindow. The file dialogs are also a gui-layer interface that lives in a separate Environment struct beside Services, so MainWindow copies prompts, clock, clipboard, registry and shell from one struct into the other by hand.

I want FileCommands to take a CommandContext instead, the same one ListController will take. It carries the document, the services, the options, the common definition files path, and a narrow window interface. That interface has the callbacks the commands really use: rebuildTestPane, updateStatusBar, addRecentFile, removeRecentFile, updateFindEnabled, showOpenedDocument and begin/endLongOperation. The file dialog interface moves into core/platform and becomes a member of Services, and it loses its widget parameter, so FileCommands stops needing a window to ask for a file name. I could have kept a MainWindow reference and only forwarded fewer calls. That still ties the class to the concrete window type and its header, so the context is the cleaner cut. MainWindow then takes Services plus the program folder directly, and the Environment copying goes away.

The properties dialog is the one thing that still needs a widget. FileCommands will own it in a unique_ptr, created lazily over a dialogParent passed to the constructor, which may be null. Because the dialog has a Qt parent, the order of destruction matters. I declare the destructor out of line, which also lets the header forward-declare FilePropertiesDialog. If FileCommands stays a member of MainWindow, the unique_ptr deletes the dialog during member destruction. That probably happens before the QWidget base deletes its children, so there is no double delete. I should check that this ordering holds in MainWindow.

Start-up logic moves in as openAtStartup. If arguments are present, they are joined with blanks and opened when the name ends in .xml, case-insensitively, as an absolute path. Otherwise, if the option to open the last opened file is set, the first recent file is opened when it is .xml. Progress is then finished. If the document's file name is not an existing file, a start document is made from startDocumentHeader with today's date and the default author address. newDocument builds its dialog defaults from that same header through filePropertiesOf, instead of setting created, lastUpdated, author and category field by field. That keeps the two in step. It assumes filePropertiesOf now takes a header rather than a document, and that the header yields the same defaults the old code set. I need to confirm both, and Properties needs the matching header call.

Other callers have to follow. ListController gets the context and an explicit parent. MainWindow has to provide commandContext() and implement the window interface, and it has to set services_.progress before the commands are constructed. The scripted file dialogs used by the editor tests drop the widget parameter and move into a support header of their own, so standalone tests can use them too.

Tests should pin down several things. A command-line argument containing spaces opens the joined path. A non-.xml argument falls back to the start document. The last opened file opens only when the option is set. New pre-fills the dialog with today's date, the default author and the start header's category. Open proposes the common definition files path when no document is loaded. Save As and Export honour promptBeforeOverwritingFiles in the request they send to the file dialogs.